The separator setting on the global settings page disagrees with what a session actually uses. The page offers "$", which a session rejects because "$APOP" and "$MSN" start with it. It accepts ":", which starts the port. An empty box stores 0. A stored separator that is not in the list shows as an empty box, so OK quietly overwrites it with 0. In each case the session silently falls back to "@". The page should show the separator a session really uses and only store usable ones. When it refuses an entry, it should tell the user and keep the current separator.

Today `SeparatorItems` includes "$". `SeparatorSelection` compares `m_values.separatorChar` directly with each item's first byte. `SetSeparatorText` stores 0 for an empty text and accepts any printable ASCII first character, including ":" and "$". Meanwhile `Session::ReadSettings` masks the stored value with 0x7f and rejects blanks, 0x7f, ':' and '$', falling back to '@'. The page's rules and the session's rules have drifted apart. Nothing warns the user, so a setting can look saved yet never take effect.

Rather than copy the session's test into this model a second time, I want one shared place, a `loginseparator.h` with `SeparatorFromSetting` and `IsUsableSeparator`, used by both the session and this model. A new `SeparatorText()` returns what the session would use for the stored value, and selection matches against that string. A stored 0, '$' or ':' then shows "@" and is selected. A usable character outside the list, such as "!" or "x", shows as typed text, and the page's `InitPage` needs to put it in the box instead of clearing it. Pressing OK on the box as shown then keeps the effective value. `SetSeparatorText` returns false and leaves the value alone when the text is empty or its first character is unusable. `SeparatorRefusedText` builds the message that `OnOK` shows, with a separate wording for an empty box.

Dropping "$" shifts the backslash item from index 8 to 7. Tests should pin this down: the taken and refused cases (empty, "é", blank, "$", ":" all refused; "!" and "ab" taken), the exact refusal text, and that loading 0, '$' or ':' shows "@" and saves '@'.